Tree nodes (long strings, lists, mappings) should come from the Python interpreter's small-block allocator rather than malloc, because building and freeing trees is far slower otherwise. The Python-to-tree converter must not keep any such memory past the interpreter's lifetime.

The converter's destructor currently unwinds frames after a failure by clearing `items` and `entries` and popping each frame. It then trims every frame's `entries` back to nothing if their capacity exceeds `kKeptEntries`. The frames themselves may be kept in `spare_frames_` for the thread. Until now that was harmless, because `List` used the plain allocator. Once `List` allocates from tree memory, and tree memory is the interpreter's allocator, a `List` buffer parked in a thread's spare frames can outlive the interpreter. Later it would be freed through `PyObject_Free` after finalization.

So I drop the room for items entirely in the trimming loop, by replacing any `items` with nonzero capacity with a fresh `List`. That makes the separate `items.clear()` in the failure unwinding redundant, since the loop also covers those frames. Capping `items` at a threshold, the way `entries` is capped, would not do, because any kept capacity is tree memory. `entries` holds `Pending`, which presumably is not tree-allocated, though that still needs a look. A test should convert a large list, finalize the interpreter, and check that nothing is freed afterward.